The settings store can hold the server password, yet on Unix it is first written with the process's default permissions and only narrowed to owner-only afterwards. For a moment it may be readable by group or others. It should be owner-only from the moment it is created, whatever the process's umask.

Today `finish` calls `s.sync()`, which writes the file using the process's current umask. After that, if the file exists, it sets the permissions to owner-only. When the file is new, it can exist briefly with group or world read bits, and under a permissive mask (even 0) those bits are wide. Fixing the permissions afterwards cannot close that gap. The file has to be created owner-only. QSettings gives me no way to set the mode of the file it makes, so I narrow the umask around the sync instead. A small RAII guard sets the mask to clear all group and other bits and puts the old mask back in its destructor, so the process mask is restored even on an early return. The later permission call stays, because it still narrows a file that already existed with wider bits.

The guard is empty on Windows, where the store is the registry. The umask is process-wide, so files other threads create during the sync would also be narrowed. That is probably acceptable because the window is short. A test should set the mask to 0, write a setting, check that the mask comes back as 0, and check that the file's permission bits are exactly ReadUser|WriteUser.